The process editor in the web card only handles moving or removing a single item. People also need to apply a list of edits as one step, undo and redo, copy functions and paste them elsewhere, and compare the card's current process (unsaved edits included) with another card or an uploaded process file. Without this, browser editing is too limited to use.

Today CardWorker::Edit reads an "op" and an "id" and drops any message that lacks either, so the page can only move or remove one item. The designer is gaining ApplyEdits, CopyPart, Paste, Undo and Redo, so Edit should become a dispatcher on "op": "apply" with "edits" as one history step, "undo", "redo", "copy" with "ids" (the part goes back to the page as "copied"), and "paste" with an "upload" at "x", "y". The header comment should describe this. I also add a Compare member that takes either another card's ID or an uploaded file.

Compare needs the card's session and its CardData to serialize the live process. I keep both as session_ and card_data_ next to card_ and host_, so they are touched only on the card's thread. That means including the ostrel session and card_data headers. The other card is read in a session of its own. If it were read through session_, it would show this card's unsaved edits when "with" names the same card. Tests should pin down that comparing a card with itself reports the unsaved edits, and that an unknown upload leads to no comparison.